The NVM format header has moved under common/formats, so this orthophoto/DSM test no longer builds against the old include path. Separately, its check that no partial output is left behind only looks for one exact leftover name, dsm.part.tif. The test should build again and should catch any leftover partial file in the output folder.

The test file includes "NvmFile.h" by its bare name. NvmFile now lives under common/formats, so the include has to become "common/formats/NvmFile.h", the same as in the other tools and tests. The related readers also change: NvmCameras is folded into NvmFile, and a FirstCameras read mode appears. This test only needs the new path; its use of NvmFile otherwise looks unchanged.

The end-of-run check asserts that run/ortho/dsm.part.tif does not exist. That only holds if the writer's temporary name is exactly that. If the naming changes, for example a unique suffix or a different extension order, a stray partial file would slip past the check unnoticed. I want to list the files in run/ortho matching "*.part*" and compare that list to an empty QStringList. QCOMPARE then reports the two list sizes when it fails, which is more useful than a bare QVERIFY. The DSM-difference test gets the same treatment for its compare folder.